When a private-message photo finishes downloading, the whole file is decoded on the main thread at full size, however large it is, just to show it in a small conversation bubble. The UI stalls and memory is wasted. The bubble picture should be decoded off the main thread and kept only as large as the bubble shows it. The full picture is read only when the viewer opens.

Today onDownloadPhotoResult calls pf::Image::fromFile synchronously on the download result's path, capped only by PictureLimits' byte and pixel limits, and stores the result as thumbImage_. A large photo therefore blocks the main thread and sits in memory at full resolution. Meanwhile JVTable_Conversation_Cell::fitSizeOfImage caps the bubble at a literal 100 in height and kMaxTextWidth in width. I'll name the bubble's bounds on PrivateMessageLocal as 203 by 100 points so the cell and the decode share one limit. I'll decode through PictureDecoding::decodeFile, fitting inside those bounds times screenScale(), and read the scale on the main thread before dispatching.

The decode is asynchronous, so I hold the pending result in photoResult_ and the callback in photoDecoding_. A new downloadImageObserver call detaches the old action, so a stale decode can't overwrite a newer picture. Failures skip decoding and go straight to a shared photoLoaded path. Tests should pump until the load notification arrives. A gated decode should leave the state at loading while the main thread keeps running. A 4096-square photo should end up 200 pixels square at scale 2.